A level file that stacks many copies of one object on the same spot floods the level check. Every overlapping pair becomes a problem, so the report grows with the square of the pile. I want the check to count every pair but list only the first hundred in record order, then say how many more there are and give the true total.

Today the overlap check compares each object with every earlier one and pushes one problem per clashing pair into a plain vector. It also words each one. A pile of identical tanks therefore yields n(n-1)/2 worded problems. At thousands of copies that is millions of lines and a quadratic walk. The change groups identical objects into piles and looks up neighbours through a grid. Problems go into a list that keeps the first hundred by record and only counts the rest, so the editor's summary and marks read the kept entries and the total separately.

In the level-check test table I add a case that loads the cave with a new pile.txt fixture, which I still need to write. It holds 16 hydrogen tanks on one spot. Tanks clash with tanks, so that is 120 pairs. The test checks three things: the first worded line is record 5 overlapping record 4, a trailer reads "and 20 more", and the total line reads "120 problems found". Together these prove the pairs are counted in full and the wording is capped.